Several things in the parameter window's file handling cost the user work. Closing with a value typed into a field but not yet checked gives no "unsaved changes" question, so the value is lost. Every open, save, import and export dialog starts in the application folder rather than where the user last worked. The TAP import and export dialogs default to the parameter-file extension, so an export can overwrite a parameter file with TAP text. After a write, the focus lands in the first field rather than where the check left it. All four should behave sensibly.

Today `HasUnsavedChanges` calls `StoreFields` on the editor and compares the stored record with `Saved_` byte for byte. A field that is still being edited, whose text the user changed but whose check has not run, probably never reaches the record, so the comparison reports no change and closing discards the text. The editor can already tell whether a field is entered and what its text was on entry. I will give it a `HasPendingInput` that returns true when an entered field's text differs from its entry text, and let that answer the question before the record comparison runs. A field that was entered but left unchanged must still count as clean, which the text comparison handles.

The dialogs all pass `AppPath` as their start folder. I will replace that with a start folder that follows the user, remembering the folder of every path chosen in any dialog. Save As and Export will prefer the folder of `Document().CurrentFileName` when there is one, since those usually belong next to the open file. The folder is remembered as soon as a path comes back from the dialog, even if a later step refuses it: a missing file on open, or an export aimed at a parameter file. The user did navigate there, so that is still the place to start next time. With a new document there is no current file name, so the fallback to the remembered folder, and then probably to `AppPath`, needs a look.

Import and Export pass "skf" as the default extension. The save dialog then appends it to a bare name, which is how TAP text ends up in a parameter file. Both will use `kTapExtension` ("tap") from the TAP export header. That removes the common path to the problem but not a deliberate choice of a .skf name. `ExportTapFile` now refuses any existing parameter file itself, either by the ".skf" ending in any case or by the record's magic. If the form relied on that check alone, though, the user would first be asked "FileExist" and then be refused after saying yes. So the form checks `IsParameterFile` right after the dialog returns and warns with "ExportNotParamFile" before the overwrite question. The check in `ExportTapFile` stays as the backstop for any other caller. A name that does not exist yet is not a parameter file, so new exports pass through.

After `RunJob(true)`, `aWriteExecute` calls `showNormal` on the editor window. That is probably what drops the focus into the first field. The validation in `ValidateEditor` leaves the focus on the page control when everything is valid. I will set the focus back on `Editor_->PageControl()` after `showNormal`, guarding against a null editor or page control. This needs the QTabWidget include.

Tests should pin several cases:
- `HasUnsavedChanges` is true with changed text in an entered field, and false when the text equals the entry text and the record is unchanged.
- An export chosen onto a .skf name, or onto a file starting with the magic, gives "ExportNotParamFile" and never asks "FileExist".
- The import and export requests carry "tap".
- The start folder follows the last chosen path and, for Save As and Export, the current file.
- After a write, the page control holds the focus.